Almost every termination test starts by building the same scaffolding by hand: a temporary tree, the installation path under it, a session path beside it, and a "check" run against that root whose exit status is asserted. The copies differ only in spelling, and several asserts wrap awkwardly across lines because of it. The tests should share that scaffolding so each one reads as the scenario it exercises. Every test must still get its own isolated tree, and every expectation must stay exactly the same.

Today each test in the termination suite declares its own temp_tree. Many also spell out tree.path() + "/corvane" and tree.path() + "/session", either inline or as locals named root and session. Several then assert that running the host with "--session", session, "check", "--root", root exits with 3. This setup is repeated with small variations: some tests name root, others inline the concatenation. The check assertion often spills over two lines. The noise hides what each test is actually about.

The fixture class termination already exists and its SetUp skips where there is no private PID namespace. GoogleTest constructs a new fixture object for every test, so the tree can become a const member with root and session derived from it, and each test still gets a fresh directory. I prefer this to a free helper that takes a tree. Members remove the declarations entirely, and a small const member function can run the session-recording check and return its status. Each call site then shrinks to asserting that it equals 3. The helper returns only the status because that is all any caller uses. I will also extend the fixture's comment to say that each test runs in a tree of its own, with the installation corvane/ and a session beside it.

The loop in an_id_that_names_another_process_now_is_never_signalled is the exception. Each round needs its own processes and its own session, so it must keep a per-iteration tree. Reusing the member would carry the first round's session and programs into the second. I will keep a local tree there and rename it to fresh so it does not shadow the member. Its session and expected-output strings switch to fresh.path() to match. The first test is another exception: its session is a file pre-filled through add_file with an encoded oversized session, not just a path. It keeps its local session, which shadows the member inside that test. That is deliberate, because the content matters there. Its argument vector can still use the member root, and reflowing it reads better.

The other tests just drop their local tree, root and session declarations and use the members. That includes the test that chmods tree.path() and runs commands as other users; it works unchanged with the member tree. Expected messages that spell tree.path() + "/corvane/..." stay as they are. They still refer to the same directory, and I do not want to alter any asserted text.

One cost is that the member tree is built before SetUp runs, so a skipped test still creates and removes a temporary directory. That seems acceptable for the reduced repetition. Making the members const keeps tests from reassigning them by accident, and check() is const and marked nodiscard so a caller cannot silently ignore the status.

Nothing about behaviour should change, so no new test is needed. What pins this down is the existing suite: it should pass and skip exactly as before. I should pay particular attention to the looping test, to confirm each round still starts from a clean tree. I should also check the first test, to confirm its pre-filled session is the one the host writes to.